When an author edits a level's picture in a paint program and saves it, the open editor keeps showing the stale image until the level is reopened. The editor should notice when the pictures the level uses change on disk and load them again, so the author sees the edit at once.

Right now the main window loads a level's stage and sprite pictures once and never looks at them again. A change made in another program goes unnoticed. I want a small watcher object that the window owns, created in connectDocument alongside the document callbacks. It reports a picturesChanged signal carrying the paths that changed. The set of watched files depends on the level and on the open stage, so I re-run watchLevelPictures from both the levelChanged and openStageChanged handlers, next to refreshBackdrop.

In the window I add reloadChangedPictures, which maps paths to images and calls reloadImage for each. reloadImage collects failures into a problems list, so I can report one message instead of failing on the first bad file. Paint programs often save by writing a new file and renaming it over the old one, and a plain file watch can lose the file when that happens. A test should pin down that a picture replaced this way is picked up and shown again.